The program has no way to save a picture of the running editor from the command line. Add a `--screenshot OUT [FILE]` option. It starts the editor, optionally opening FILE, writes an image of the window to OUT (.png), and exits. Screenshots can then be automated, for documentation or tests, with no one at the screen.

ParseCommandLine walks the arguments and already handles the option that takes an output picture, `--plot`. That option sets Action to Plot, stores the next argument in Output, and reports an error when no argument follows. The new option fits the same shape. On `--screenshot` I check that `i + 1 < args.size()`. If it fails I set Action to Error with a message saying the option needs the picture to write, and return. Otherwise I set a new Screenshot action and take the next argument as Output. A trailing FILE is probably picked up by the existing positional handling, as it is for a normal run. UsageText also needs a line describing the option.

Outside this file, the TCommandLine enum needs the new value. main must treat Screenshot like Run, then grab the window after a delay and exit with 0 or 1. A test should run the program on the offscreen platform and check that a PNG containing the network appears. A missing-argument test belongs here too.